Several bad-input cases are tested in more than one suite: long pasted values, FIFO and device templates, and failures that keep the previous output. The duplicates should go, with the bad-input suite as the single home. Two gaps remain there. If the reader ever opens a FIFO or a device, that test blocks and the run hangs. And the long-value test sets the text directly instead of pasting it, which is not how a user enters such a value.

In TestBadInput, the unreadable-template test installs each path and calls generate() directly. Its data includes a FIFO row and a device row. If the reader regressed and opened one of these, the read would probably block and the suite would stall with no failure reported. I'll put that one call in a scoped block with a Watchdog: 10 seconds, labelled "Generate from an unreadable template". The block ends the watchdog's lifetime before the QCOMPARE on shownFailures_, so only generate() is timed.

longFieldValuesGoInWhole builds a value of at least 100000 characters and currently puts it in the field with setText. TestWindow's longPastedValuesAreKeptWhole uses insert() instead. It is going away, so this test must take over its purpose. Switching to insert() makes it a paste. The updated comment states the promise: no field cuts the value at Qt's default 32767 characters, and the long path is encoded whole.

With those two in place, I can delete the overlapping tests elsewhere. That means the TestWindow long-paste and failure-description tests, the FIFO and device rows in TestFiles along with its mkfifo setup and the sys/stat include, and the TestCommand failure and second-run tests.